When the driver's write call fails after the request's bytes have already gone out (for example, it times out just as the packet leaves), the link treats the request as never sent. The instrument still answers, and that late reply is then taken as the reply to the next read, so that read returns wrong data. Such a request should count as delivered, so its late reply is owed and discarded, and the next read gets its own reply.

At the moment WriteFrame passes a local `written` counter to the driver and throws the count away. Both SendRequest and SendMarker set requestSent from WriteFrame's return value alone. The driver can report failure and still have sent the whole frame: its time-out fires as the packet leaves. When that happens requestSent is false and no reply is owed. The instrument does answer, though, and the late reply sits in the pipe until the next read takes it as its own. I want to keep the driver's byte count in a member, txLength, and clear it before each write so a stale value cannot carry over. A request then counts as sent if the write succeeded or txLength is above zero.

I don't want to copy that rule into each caller. A single SendFrame helper does the write, sets requestSent, and returns the driver's own verdict, and both SendRequest and SendMarker go through it. SendMarker owes a reply whenever requestSent is true, so a marker whose bytes went out counts as sent, and it owes that reply even if the driver reported a failure. The test needs a fake driver that writes the bytes but returns 0, with no reply to that first request. The first read should fail with "Device not reply" and leave the link out of step. Then the late reply arrives and the normal driver comes back. The second read must return its own data, 0x42 bytes, and leave the pipe empty.